When a host releases the driver without first calling stop and disposeBuffers, teardown does not bring the stream down. Cards can stay running and begin the next session on the wrong half, and buffers stay bound to sample memory that is about to be unmapped. Rate-change notices also need to reach the host from a thread of its own at normal priority. A host that takes its time answering such a notice must not hold up period processing. Release should act as an implicit stop and dispose, and no driver thread may still be inside the host when memory and cards are torn down.

Today the constructor starts the period thread through NotifyStart with no owner. The destructor, when the device is open, clears deviceOpen, calls NotifyJoin so the period thread finishes any host callback, then unmaps the sample memory, calls NotifyStop and CardsClose, and finally NotifyCloseThread. Nothing there stops the cards or releases buffers. A host that exits by releasing leaves cards running and halves bound into memory we are about to unmap. Rate-change notices have no separate thread of their own at normal priority. If such a notice went out from the time-critical period thread, a host that waits before it acts on a rate change would stall the periods.

The header now describes a stream state machine (Idle, Prepared, Running) guarded by transportLock, and a DriverThread wrapper that can be started, waited on until parked, and retired. I'll take transportLock in the destructor. If the state is kStreamRunning I call stopCards. If the state is then kStreamPrepared I call releaseAllBuffers. After that I set the state to Idle and clear callbacks. I do this under the lock instead of calling the public stop and disposeBuffers, because those also wait for the threads to leave the host. The comment on waitHostCallsOut says that wait must never happen while the lock is held, since a callback may itself call the transport. So the waiting happens after the lock is released. I retire the notice thread with kHostWaitMs and null it, then call NotifyRetire for the period thread. Only then do I unmap memory, call NotifyStop and CardsClose. NotifyCloseThread goes away because retiring already lets go of the thread.

For notices, the constructor passes this to NotifyStart so periodWork can reach onPeriod. It also starts a second DriverThread whose work calls onRateNotice, with a zero stack size (probably meaning the default) and THREAD_PRIORITY_NORMAL. Its thread proc just forwards to DriverThread::serve, the same as NotifyThreadProc. Both retires are bounded by kHostWaitMs, so a host that hangs cannot block Release forever. Start can fail and leave noticeThread null, so the destructor checks for null before retiring.

Tests should cover these cases. Release while Running stops the cards and releases buffers. Release while Prepared releases buffers without calling stop. Release while Idle releases nothing. No callback fires after Release returns. A slow onRateNotice handler does not delay buffer switches.